The people store loses the birthplace's time zone. A person saved with a zone comes back without it, and when a birth clock time falls in a zone's skipped or repeated hour, the offset the user picked is forgotten too. That reading is then ambiguous again on the next open. Saved people should keep both the zone and any offset the user gave. Existing stores of every earlier version must open and upgrade cleanly. Their people should keep everything they had, with an empty zone and no offset.

The store describes its table through `columns()`. Each `Column` carries its name, SQL type, the schema version that brought it in, what it holds, and how a replace treats it. Detail columns also carry a getter and setter on `BirthDetails`. `personColumnList()` reads every column that is not `Holds::Own`, and `personOf` walks the same list to fill a `Person`. `BirthDetails` now has a `zone` string and an optional `utcOffsetSeconds`, but the store has no columns for either, so neither survives a save. That is why the zone and the chosen offset are lost.

I'll add two detail columns at version 5, built the way `flagField` builds its columns. The first is `zone`, declared `TEXT NOT NULL DEFAULT ''`. An empty string already means "no zone" in `BirthDetails`, and rows written before version 5 get exactly that from the default. The second is `utc_offset`, a nullable `INTEGER` in seconds east, because the absence of an offset is a different thing from an offset of zero. The getter writes a null int variant when the optional is empty, and the setter turns NULL back into `std::nullopt`. Both use `OnReplace::Take`, so replacing a person takes the new zone and offset along with the other details. The alternative is a zone table keyed by person id. I'm not doing that, because the column list already drives reading, writing and migration, and a separate table would need its own copy of all three.

The upgrade is where this gets delicate. `layOut` brings an old file forward step by step. One earlier step reads every person, through `personColumns()` and `personOf`, to build search text and the recent list. Until now every detail column existed from the first layout, so reading "all non-Own columns" worked at any step. Once detail columns arrive at version 5, that same query would name `zone` and `utc_offset` against a table that does not have them yet. The statement would fail and the migration would break.

So the reading helpers should take a version. `personColumnList(version)` keeps only columns whose `since` is at most that version. `personOf(query, version)` skips the columns that version lacks, so the query's positions stay aligned and the skipped details keep their defaults. `personColumns` and `personOf` default to `PeopleStore::schemaVersion`, so ordinary reads are unchanged. The migration step passes the version of the table at that point, which is 2. Then a new `version < 5` step runs `columnsAddedIn(5)` before `user_version` is written. This relies on the table's defaults to leave each old row with an empty zone and a NULL offset. I should confirm that `columnsAddedIn` emits the ALTER statements with those defaults.

Other places need the same fields. CSV import and export probably have to carry the zone as a trailing column that older files may lack, and still accept files without it. A blank zone cell means no zone, and an unparseable one is a row problem. The entry form needs somewhere to choose the zone and to ask for the offset when the clock time is skipped or repeated. Those parts belong to other files, and I need to look at how each handles an absent zone.

Tests should pin down three things. First, a store built by hand through the version-4 statements and then opened migrates to the same schema a fresh store has, and its people read back with empty zones and no offset. Second, a zone and an offset round-trip through save and load, and a NULL offset stays distinct from zero. Third, CSV files both with and without the zone column import correctly.